The Windows-style downloader accepts whatever it receives. If the final redirect address carries an MD5 that does not match, or the saved file is shorter than the length the server stated, the download still reports success and the wrong file stays in place. A transfer that stops sending bytes has no limit and can hang. Destroying the downloader mid-transfer also sends a failure status to an owner that has already stopped listening. The wanted outcome: a mismatched file fails every attempt and is deleted, a stalled attempt ends so the next one runs, and a cancelled download reports nothing after it starts.

Right now the transfer in the Windows downloader writes through a FILE* with fwrite and hands its count back to curl. A wrong MD5 in the final address passes unnoticed. The existing test even pins this down: DownloadsThroughTheRedirectWithoutAnyCheck serves a kWrong MD5 segment and expects success. A short file also passes, because nothing compares the bytes on disk with the stated length. The single-stream curl downloader already compares digests exactly, so this downloader falls short of the contract the others keep.

I plan to move the write callback onto a plain descriptor through the Utils::Sys layer. Each write will go through Utils::Sys::WriteAll and feed a following digest as the file grows. That lets tests fake the write call, and the MD5 will be computed from what reached the file, not from what curl handed over. After the transfer, the attempt will fail if the length or the digest does not match. A failed attempt gets its own result code and the file is deleted. The attempt loop then runs all three attempts before reporting 1004. The comparison stays exact, as in the single-stream downloader, so an upper-case MD5 counts as a mismatch rather than being normalised. A missing MD5 means the digest check is skipped, but the length check still applies.

The trickiest case is a write that claims it wrote the whole block but dropped its last byte. If I counted bytes only from the callback's return value, that loss would go unseen. The length check therefore has to measure what is actually on disk, or the digest following the file has to read it back. I need to confirm how FollowingDigest gets its bytes before I rely on either. The test fakes write this way and expects the length-mismatch code, with the target file gone afterwards.

For stalls, the constructor gets a fourth argument for transfer limits, the same kind the curl client takes, and the low-speed limit is applied to the GET. The test stalls the server before the first byte on the first GET only, with a one-second low-speed limit. It expects codes 1001 and 1003 and the correct file, which proves the timed-out attempt gives way to a retry. A burst of bytes before the stall would only delay libcurl's averaged speed check, so stalling at zero bytes keeps the test quick.

For destruction mid-transfer, the owner has already let go, so the cancelled transfer should report nothing. The destructor test drops its expectation of 1004 carrying kAbort and now expects only 1001. Cancellation must suppress the final status, not just return promptly; the test still requires it to finish within two seconds. ADownloaderThatNeverStartedReportsNothing should keep holding.

The redirect test is renamed. It now serves no MD5 segment, which covers the case where no digest check applies while the throttled transfer still succeeds. The new table test runs each case against its own LinkService: correct, wrong, upper-case and missing with lost bytes. Each case asserts either {1001, 1003} with identical contents, or {1001, 1004} with the matching result code as the last value and no target file. Fakes are scoped inside a block so the downloader is destroyed before they are removed. The header also needs unistd.h for the real write used inside the fake.